The tempo copy is first written to a temporary file named after the copy with a suffix appended. When the copy's own name is close to the file system's limit on name length, that longer temporary name cannot be made, so the copy fails although its real name would fit. A run ended by Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown also leaves the temporary file behind. The copy should work for any name that fits, and an interrupted run should leave no stray file. The copy is also to take the input's permissions, so creating it needs the open input.

Today `create_new` allocates `strlen(name) + 16` bytes and formats `"%s.%08lx"`, so the temporary file is the target's full name plus a dot and eight hex digits. For a name like 231 x's plus ".mid" plus "(newtempo=120).mid", those extra characters push the last path component past what the file system accepts. `CreateFileW` then fails with an error other than `ERROR_FILE_EXISTS`, the loop breaks, and the user sees "write error" for a copy whose real name was fine. The temporary name should not depend on the length of `name` at all.

So I keep the directory part of `name` and replace the file part with a fixed short name, ".smfscope-" plus eight hex digits. To find the directory I walk back from the end to the last '/', '\\' or ':'. The colon matters for "C:name", which is relative to the drive's current directory. A bare name gives an empty prefix, which means the current directory, the same place the target goes. The buffer is then `dir + sizeof ".smfscope-12345678"`, which has room for the terminator. The same-directory placement is what makes the final `MoveFileExW` a plain rename, and it still applies with "./a.mid".

For cleanup on interruption I register a console control handler that deletes the temporary file and then returns FALSE, so the default handler still ends the process. The handler runs on its own thread, so it reads the wide name from a `std::atomic<const wchar_t*>`. That pointer is only published once the file exists. `DeleteFileW` on a file that this process still has open needs `FILE_SHARE_DELETE`, so I stop going through `open_wide` and call `CreateFileW` directly with that share mode. I keep the wide string from the conversion as the published name, and I never free it, because the handler may be reading it at any moment. This leaks one small string per copy, which is cheap next to a use-after-free. I capture `GetLastError` right after `CreateFileW`, before `free` can run. The handler is registered before the loop and unregistered if every attempt fails, so a failed `create_new` leaves no handler behind.

`finish_new` and `discard_new` can now use the published wide name instead of converting `f.temp_name` again. That also removes the case where a failed conversion skipped the delete. Both end in one helper that clears the atomic, unregisters the handler, and frees `f.temp_name`. The order is deliberate: in the helper the name is unpublished before the handler is unregistered and `f.temp_name` is freed.

The interface also changes. The header now documents `create_new(f, name, like)`, with the permission bits taken from the open input, and the tempo code passes `input` through `insert_tempo_track`. On Windows the new file simply gets the directory's permissions, so the third parameter goes unused here. I still adopt the signature so that every platform builds against the same declaration. The header comment mentions a flushed directory after the rename, but that is the POSIX side; here `MOVEFILE_WRITE_THROUGH` covers it.

The tests should pin down a few things. A name just short enough for its copy must still get the copy. After the copies, the directory must hold only inputs and copies, eight entries for four names, and no leftover temporaries. The "./a.mid" form must write beside the input. A test that sends a signal and checks the temporary is gone probably fits the POSIX side. On Windows a console event is hard to drive from a test, so I would check that path by hand.